In the customize manager, the caption page ignores the Apply button. Edits to the caption settings, such as text alignment, only reach the windows when the user presses OK, so there is no way to try a change before committing to it. Apply should repaint the captions with the page's current edits and store nothing in the profile. Cancel after an Apply should put the captions back as they were. That means what the profile holds if something is stored, and otherwise what the windows showed at startup or at the last OK.

Today the only route from the page's edits to the painters is the OK branch of `OnCloseManager`. It calls `TakeInfo` and returns FALSE if that fails. It then writes the paint and only-main-window switches when there is a profile name and calls `ApplyCaptions`. That attaches painters and loads the stored state, and then `m_organizer.SetCaptionInfo` pushes `m_infoActive` and `m_infoInactive` on top so the edits win. The page has no `ApplyChanges` override, so the Apply button never runs this path. The Cancel branch restores the applied switches, calls `ReadProfile` and runs `ApplyCaptions`, which is correct as long as nothing was painted in between.

The obvious fix is to move the take-info, apply and set-caption-info steps into an `ApplyChanges` override and have OK call it. That covers Apply itself. It does not cover Cancel after Apply. `ApplyCaptions` only puts the stored look back through `LoadState`, and only when there is a profile name. With nothing stored, a painter may come back still holding the captions from the last Apply, and Cancel would leave the tried edits on screen.

So the page needs its own record of the captions to fall back on: a kept active and inactive `COXCaptionInfo`, plus a flag saying whether anything has been kept yet. At the end of `InitializeCaption`, after `ApplyCaptions`, I take the kept pair from the main window's painter if it has one. If there is no painter, for example because painting is off, nothing is kept and the flag stays clear. On a successful OK I keep `m_infoActive` and `m_infoInactive`, so a later Apply-then-Cancel returns to what was last accepted, not to the startup look. In `ApplyCaptions`, after attaching and before `LoadState`, I set the kept captions on all painters with the final argument of `SetCaptionInfo` FALSE, where the edit path passes TRUE. A stored profile then still overrides them, and with no profile they are what shows.

OK needs reordering. I still need the switches from the controls before writing them to the profile, so I do an `UpdateData(TRUE)` first and let `ApplyChanges` run the full `TakeInfo` validation. If `ApplyChanges` fails, OK returns FALSE. The Cancel branch keeps its current form and simply gains the fallback through `ApplyCaptions`. The header needs the override, the helper and the three members. I should probably also check what `TakeInfo` does with the switches, and whether the base class treats a FALSE from `ApplyChanges` sensibly.

The test should start the page with a profile section, read the stored text format from the main painter, and open the manager. It then picks a different alignment and checks the painter is unchanged before Apply. After Apply, the painter should show the new alignment (DT_BOTTOM | DT_RIGHT in the low bits) and the profile should still be empty. After Cancel, the painter should be back to the stored format. The existing no-profile-name test is a good place to check that OK still changes the windows and writes nothing.